Today a purchase gets to the quests as a progress report pushed from inside the player state, and coins and experience push achievement checks in the same direct way. The wanted behaviour is that quests see each purchase exactly once, as buying that record. Coins or experience that change on their own, such as a top-up or an experience gain, must count for no quest.

Today GameState::purchase pushes the quest progress for the bought record straight into the game's hooks. The rules test checks that the last quest report is (1, 20000, 1). Coin and experience achievements are judged the same way, from inside the setters. The player state now announces every change of money. A coins, gems, experience or level change carries its before and after values. A purchase is announced last, with the record and the coins and gems it cost. Quests have to subscribe to that announcement rather than be called from the state. I listen only for the purchase kind and report it as buying its record. I ignore the coin, gem and experience changes that the same purchase announces first, so the quest sees the purchase once and not four times.

The quest test should use a quest with three goals: buy 19001 (three times), any object (five times), and buy 19002 (once). It buys record 19001 with a coin and a gem price. It then checks that the first two goals count one each and the third counts nothing. After that it raises money and experience directly and checks that the counts stay the same. This pins down both "once" and "nothing for side changes". The test needs the profile object header.